The status header above the table gives the actor and result section a fixed sliver of width by default. A result such as "Winner: Full House" followed by a long player name gets cut off until the user drags the border. By default, that section should be wide enough for the longest result text, taking the space from the hint section on its right. It should never shrink below a small minimum. Once the user drags its border, the user's width should stick.

Right now sectionWidth returns widths_[i] for sections 0 to 3, and section 3 is stored as 16. Section 4, the hint, gets whatever remains of width() after the four stored widths. So the result section shows only a few pixels unless someone resizes it. borderAt and the drag code in mouseMoveEvent also sum widths_ directly. That is only correct while every section is a stored number. I'll make section 3 start at -1, meaning "size from text". sectionWidth then computes the space left after the first three sections. It sizes section 3 to fit "Winner: Full House " plus sixteen average characters and a small margin, capped at that remaining space and floored at kNarrowResult. The hint section gets what is left after that. I prefer this to hard-coding a larger pixel number, because it follows the font.

Because section 3 can now be computed, borderAt and the drag start must add up sectionWidth(i) rather than the raw widths_. Otherwise border hit-testing would use -1 and put the edge in the wrong place. Dragging border 3 writes a real width into widths_[3]. From then on the user's choice wins, and the computed size no longer applies. A narrow window is an edge case: the floor can make the result section wider than the remaining space, so section 4 clamps at 0. The test should check that section 3 is at least as wide as a long result line such as "Winner: Two Pairs Bartholomew ". It should also check that section 4 gets exactly the remainder of the width.